Several Win32 error numbers are declared in two places: this file keeps its own list "beyond the seam's" while the seam's header already declares some of the same names. One list belongs in the seam, so both sides share the same names and values.

Right now this file declares fifteen Win32 error constants in namespace os under the comment "Errors beyond the seam's". That comment has gone stale. The seam's header already declares kErrorTooManyOpenFiles, kErrorNoMoreFiles, kErrorInvalidName, kErrorFileTooLarge, kErrorDirectory, kErrorIsFolder and kErrorIsLink. If both headers put them in the same namespace, which is probably the case, any unit that includes both gets redefinitions. Even if it builds, two lists can drift apart. So I'm moving the remaining eight into the seam's list and dropping this block entirely. The other option, keeping a local list of only the non-overlapping ones, still splits one numbering across two files. The other eight are kErrorNotEnoughMemory, kErrorWriteProtect, kErrorHandleDiskFull, kErrorBrokenPipe, kErrorFilenameExcedRange, kErrorNoData, kErrorPipeNotConnected and kErrorFileCorrupt.

Every value has to stay the same, from 4 through 4395, and the notes on kErrorNoData, kErrorDirectory, kErrorIsFolder and kErrorIsLink should carry over. I still need to check that the code using these names here reaches them through the seam's header, without any new qualification. kAttrLink stays where it is. A test should build a unit that includes both headers, and check that the error mapping still returns the same numbers.